When a desktop disconnects, the program gives freed memory back to the system after a fixed two seconds. On a busy machine the gone session's threads are often still winding down by then, so what they free afterwards stays counted against the program, and nothing records whether the release helped. Separately, once shutdown has stopped the signal watcher, a second Ctrl-C, SIGTERM or SIGHUP during the rest of the ending no longer ends the process at once. The release should wait for those threads and log its effect, and a second interrupt should always end the process immediately.

Today hostDidDisconnect_ cancels any pending release timer and posts a single callback after kReleaseAfterSession, two seconds. If the program is neither quitting nor connected again by then, it calls pf::releaseFreedMemory. That assumes two seconds is always enough for the session's threads to finish and free what they held. On a loaded machine it is not. Pages those threads free after the release stay with the process, so resident memory climbs with every desktop that comes and goes, and nothing in the log shows whether the release did anything.

Rather than lengthen the fixed delay, which would slow the idle case and still guess, I want the wait to follow what the threads actually do. I'll make the release a repeating timer that looks every kReleaseLook, half a second, and reads the thread count through a new pf::processThreadCount. It remembers the count from the previous look, starting at -1 so the first look can never count as settled, and the time the wait began. It still waits at least kReleaseAfterSession. After that it releases once the count has stayed the same across one look, or once kReleaseWaitLongest, thirty seconds, has passed, so a machine where threads keep coming and going cannot hold the release off for ever. If the program starts quitting or a desktop connects again, the timer cancels itself without releasing. Around the release I log the resident size before and after, read through a new pf::residentMB. That is why TBLog's header has to be included. The residentMB helper that the memory test keeps privately can then become a use of the pf one. If /proc cannot be read, the thread count is 0 on every look. That reads as settled, so the release simply happens at the two-second minimum, as it does now.

The interrupt problem comes from where the count lives. The watcher thread keeps a local interrupts counter and _exits with 128 plus the signal number on the second SIGINT, SIGTERM or SIGHUP. stopSignalWatcher_ joins that thread, but these signals stay blocked in every thread, because blockProgramSignals set that up for sigwait. So from then until the process ends, through the window, the threads and the libraries' own teardown, a second interrupt just sits pending.

I'll move the count into a file-level std::atomic<int> that the watcher and a new plain handler both use. keepInterruptsToTheEnd installs that handler for the three signals with SA_RESTART, then unblocks them in the calling thread. A signal that arrived between the watcher stopping and the unblock is then delivered and counted as the watcher would have counted it. The handler only does a fetch_add and _exit, which is fine inside a signal handler for a lock-free int. stopSignalWatcher_ calls keepInterruptsToTheEnd right after the join. If the end was started by something other than an interrupt, the count is still zero, so the first signal lets the end go on and the second ends it, as the header comment says. One thing still needs a look: whether other threads that still run unblock these signals anywhere, because that would change which thread handles them.

For tests, two behaviours need pinning down. A process that is already ending must exit with 128 plus the signal number when it gets a second SIGINT after the watcher has stopped. And after a desktop disconnects, the "freed memory given back" line must appear, and only once the session's threads are gone.

The program tests' timeouts are also being raised to sixty seconds elsewhere, so on slow machines they allow for the longer release wait and the slower shutdown.